In the context view, two things look off next to the rest of the app. The emoji icons in each row are drawn with a hand-built plain label, unlike emoji elsewhere. The "per day" and "morning hour" pickers in the scheduling sentence render their own text at the app-wide control size, which sits awkwardly against the 16 px words around them. Icons should render the same way as emoji in other views. The pickers' text should read as a slightly smaller form field inside that sentence.

Today each `ContextView::Row` builds its icon as a bare `QLabel` with `Fonts::ui(20)`, a fixed width of 30 and top/horizontal-centre alignment, then adds it top-aligned to the row layout. That is a one-off path for emoji. The project probably already has a shared emoji label in the `TextLines` header. I want to use it with the same font and width, so row icons go through the same rendering as emoji elsewhere. The row keeps adding the icon with `Qt::AlignTop`. Whether that label aligns its glyph the same way inside its box still needs a look.

The pickers matter more now because the app style is becoming a `ThemeStyle` that gives every bordered button and picker one look, Inter 14 at a fixed control height. `perDayPicker_` and `hourPicker_` sit in a line whose surrounding labels come from `makeLabel` at 16 px. Letting them fall back to the theme's control font is the obvious path. I want them one step below the 16 px line text, as in a form, so I set `Fonts::ui(15)` explicitly on both and note why in a comment. Their fixed widths of 60 and 90 stay as they are. I should check that "22:00" still fits in 90 px at the larger size.

The new test checks that a button's text size stays the theme's 14 px even when a view sets its own font. So I need to confirm the theme style honours a per-widget size on combo boxes rather than overriding it. A render of the context view should show the pickers at the intended size and still 32 px tall with the hairline border.